Several shell screen tests each carry their own copy of the same UI steps: clearing a line edit or combo box and typing into it before tabbing away, triggering a menu item, clicking a tree row, adding a facility row, and unloading forms. The copies have already drifted apart slightly. These steps should live in one shared shell test fixture, so that every test drives the screens the same way and a fix only has to be made once.

In this test, InputScreensInMainWindowTest derives from ScreenTest in shell/screen_test_env.h. To rename the station it focuses txtLocatieNaam, selects all, presses Delete, types "Stort Zuid" with keyClicks and presses Tab. Other tests do almost the same thing. The general-data screen test has a protected typeAndLeave that also handles combo boxes through their lineEdit. Another test calls processEvents between steps and types with typeText. The frmAct and screen-fit fixtures insert tblInrichting rows with raw SQL. I am moving all of these into a shell fixture, ShellScreenTest, in shell_screen_test_env.h, with typeAndLeave, triggerMenuItem, clickRow, rowPoint, addFacility and unloadForms. The input-screen side gets its own InputScreenTest so that typeAndLeave can leave frmAlgemeen's class.

Here I only need to change the include, switch the base class and its SetUp call, and replace the five-step sequence with typeAndLeave(naam, ...). I keep the setActiveWindow(main) call, because leaving by Tab probably depends on the window being active. The shared helper has to clear both QLineEdit and editable QComboBox fields and process events after the Tab, since that last step is what makes commit-on-leave work. The assertions stay the same: gstrNaamStort equals the new name and status panel 1 shows "Geopend: Stort Zuid, checklistversie 2012". If they still pass, the helper matches the old behaviour.